The save/open dialog refuses file names longer than 255 UTF-8 bytes, so a 255-character name with umlauts or a euro sign is rejected. The same name is accepted when dropped. The dialog should count characters as a drop does, so both paths agree on which names fit.

Today tSibOpenDialog::Execute checks answer.fileName.toUtf8().size() against kMaxFileNameLength, and that constant's comment says the limit is in UTF-8 bytes. Each umlaut takes two bytes and the euro sign takes three, so a name of 255 characters can pass the limit by a wide margin and be refused. The drop path probably counts differently, which is why the same name behaves two ways. I will move the check, with its German and English message, into one shared function. That function counts with toUcs4().size() rather than QString::size(), so a character outside the BMP (a surrogate pair) counts as one character. The dialog then calls it, and the drop path should call it too; that still needs a look. The constant's comment changes to say characters.

The test builds a name of exactly 255 characters: "/", 249 times ä, a euro sign and ".txt". It also builds the same name plus one more character. The first answer, at 256 characters, must give false and a single message that mentions 255. The second, at exactly 255, must be accepted, reported unchanged by FileName(), and raise no further message. This pins both the boundary and the fact that a name is never shortened.